The window's output-failure message always ends by saying the next START will retry the port. That is only true for the parallel port. The network (OLA) output keeps retrying on its own about once a second, so for it the message is wrong. The failure text should be the same for every output, with the window adding an ending that matches how the current output recovers. Separately, the effect commands should set the caption and read the speed without holding the main window or the scroll bar widget directly.

Today showPortFailure passes the port's message straight to the non-modal dialog. The "next START retries" sentence used to be built into portFailureMessage, and the headless player had to strip it out again. With the failure text now coming from OutputFailure::text, which has only the output, device, cause and remedy, the ending belongs to whoever shows the message. So the window picks the ending itself. It asks the port through latchesFailures(): a latching port gets the START sentence, any other gets the once-a-second sentence. Form1 therefore keeps a reference to the Port. m_port is initialised before m_engine in the constructor list, so I need to check that the header declares it earlier too. Otherwise the order is wrong and the compiler warns.

Form1 also stops giving EffectCommands itself and the raw QAbstractSlider. It passes a lambda that calls setWindowTitle, plus a ScrollBarSpeed wrapped around m_vscroll1. I hold that wrapper in a unique_ptr and create it before EffectCommands, because EffectCommands and its UnsavedChanges keep a reference to it. One thing needs a look: EffectCommands is a QObject child, so ~QWidget deletes it after Form1's members are gone, which means after m_speed. I have to confirm that nothing touches the speed control during that teardown.

Tests should check that a latching port's failure shows the START ending and a non-latching one shows the once-a-second ending. They should also check that the ending appears exactly once, after a blank line.